The "保存(&S)" item in the "我的彩票(&M)" menu has no handler, so choosing it does nothing on any panel. It should save whatever the panel in front can save, for example the grid data table. It should be disabled on panels that have nothing to save, so users aren't offered a dead command.

Right now buildMenu adds mnuSave with a null handler, so the menu item does nothing. The main window has no idea which panel can save. Panels are plain placeholder widgets built in buildPanels. The grid-data panel is about to become a BasicAnalysisPanel that has a saveTable method. I could hard-code "if current panel is grid data, call saveTable" in the handler. But the class already uses a per-panel registration pattern with registerViewRadio, and a per-panel saver map fits that. So I'll add registerSaver(panel, callback), stored in savers_. mnuSaveClick then looks up currentPanel_ and calls the callback if one exists. A panel that isn't registered is simply a no-op.

For the enabled state, I'll refresh the action in the lottery menu's aboutToShow, based on whether savers_ contains currentPanel_. That way I don't have to hook every panel switch. The shortcut path probably still needs a look, because the menu may never have been shown and the enabled state could be stale. The lookup miss keeps that path harmless anyway. Tests should check three things: saving on the grid panel calls saveTable, the item is disabled on other panels, and triggering it there does nothing.